Asking for the version text of a path that is not a regular file is not handled well today. This covers a folder named like a launcher, a FIFO with no writer, or an endless device such as /dev/zero. Such a query can hang, read without end, or report something odd. Every non-file should give the same "no version support" text as a program without a version block, and the call should return promptly. The tests should pin this down.

The version and digest readers currently open the path with a std::ifstream. That stream only checks that the open succeeded. Opening a FIFO for reading with no writer waits forever, and /dev/zero never runs out of bytes. A folder might open or fail depending on the platform. In the MD5 code, an explicit FolderExists check is bolted on to deal with folders. I'm moving these readers onto a RegularFile helper instead. Before opening, it stats the path and refuses anything that isn't S_ISREG. It then checks again with fstat after opening, and reads with pread against a known size. A folder, a FIFO and a device then all fail the same way, with no special case per kind.

In the version test I want cases that pin the result for each of these. I create a folder named with the launcher's executable suffix. On non-Windows I also create a FIFO with mkfifo, and I use /dev/zero directly. Each of them should yield "None VerSion Supprot". The FIFO case matters most: if it regresses, the test should hang, not pass. Windows gets only the folder case, because it has neither FIFOs nor /dev/zero. That platform split needs sys/stat.h included on non-Windows only.